When a scan walks the MFT and selects files to extract, each selected file's record gets read and fixed up a second time, even though the scan already holds it in hand. That duplicate read is wasted I/O on large volumes. Extraction should be able to reuse the record the scan already has.

Today, parse_entry always calls read_entry_record to load entry n into context.record. It logs "err: mftfixup" and fails when that read fails. categorize_attributes builds a fresh context and calls parse_entry, so read_file pays for a full record read per file. handle_selected already holds the view's bytes from the walk, so that read is a duplicate. I want an optional record argument on parse_entry and categorize_attributes, taken as a std::span<const uint8_t> and defaulting to empty. If the span is non-empty, I copy it into context.record and clear bad_record instead of reading. I considered reading on demand inside the request path, but threading a span through the existing calls is simpler and leaves every other caller unchanged.

FileRequest gets a record span. handle_selected fills it only when the view is not bad, so BAAD records still go through the normal read and its error path. A caller-supplied record is assumed to be fixed already. A test should check that parsing from a supplied span yields the same entry as reading the record from disk. It should also check that an empty span still triggers the read.